Car placement currently decides whether a car is inside the arena from its origin. After a hard landing the origin can dip just below the floor while the car's collision box is still in the arena, so a valid car state is refused as outside the arena. Arena membership should follow the car's collision box.

Right now `CheckCarPlacement` runs `InsideArena` on `state.location`, the car's origin. Only afterwards does it build the box centre, offset by `kCarBoxOffsetUu` along the car's axes, for the wall-overlap test. The box's bottom sits only 1.43 UU above the origin, so a hard landing can push the origin under the floor and get the state refused with `OutsideArena`. I'll factor the centre computation into a `CarBoxCenter` function, declare it next to `BodyState` with a comment explaining why, and use that centre for both the arena check and the overlap loop. Measuring from the box rather than widening the arena bounds for cars keeps one rule for both checks. Exposing the function also lets callers reason about the same point.

This moves the point the arena check looks at. The "into a goal post" row puts the origin at x = `kGoalHalfWidthUu`, 20 UU past the back line. With the shifted centre, that probably lands outside the goal mouth and now reports `OutsideArena` instead of `InsideWall`. I'll pull that row 30 UU inward so it still tests the post overlap. A test should also pin a car whose origin is slightly below the floor but whose box is in the arena.